Error reports pushed by the front reach the SPI through OnRtnErrorMsg, but nothing about them is written to the session's record log. That is true even at the verbose logging level. At the level where records are logged, an error report should leave a readable block of its fields, so operators can see what the front complained about.

Right now CRecvTask::RtnErrorMsg decodes the buffer into a KORVAErrorRtnField with CErrMsgRsp::SpiFromFront, hands it to mspi_->OnRtnErrorMsg, and stops there. The port has no trace of it. The other record paths probably already use a "is record logging wanted on this port" check plus StructFormater, and I want the same here. I'll check records::RecordLogWanted(*m_port) after the callback, so the SPI is always notified first and the level check only gates the logging. Only when it passes do I format the struct with a fixed tag, "RtnErrorMsg", and write it with records::WriteRecordBlock. I'll do this inline, not build a new formatter, so the block format stays the same as the rest of the log.

The test should run the handler with only a fake port and no session behind it. It should feed a pipe-separated error line and check that the SPI gets exactly one call at both level 2 and level 3. At level 2 nothing should be logged. At level 3 exactly one block should be logged: it starts with the KORVAErrorRtnField begin banner, the tag sits directly before requestID=[5], and it contains nErrorID=[-99] and the error message text.